When a map file's sunlight, point-light or fog entry holds a field that isn't a number, or one too large for its type, the game silently reads it as 0 or a wrapped value. The scene then looks wrong, and nothing says which entry caused it. Each such field should produce a warning naming the file, line, section, key and field, and should still read as 0 so the map loads. Also, a light set up with no sunlight data at all should leave the current sun direction and colour alone, rather than forcing a zero direction.

Today `Reals` splits an arrangement value with `SplitFields` and runs each field through `ParseFloat`. `ApplyMapFog` does the same for `map_fog`, using `ParseInt` for the enable flag and colour and `ParseFloat` for the range. These parsers take whatever leading digits they find and wrap past 32 bits, so a typo like "abc" silently becomes 0 and an oversized number becomes garbage. `Reals` also only receives the raw value string, so even if it wanted to complain, it has no file, section or key to name.

The map loader in the same change already reads `default_point` through `CFieldList`. That class checks each field with `CheckInt`/`CheckFloat`, reports "path:line: [section] key: field N ... ; 0 used", and returns the fallback. I'll use it here too rather than calling `CheckFloat` inline in each spot. Inline checks would have to rebuild the place string and message wording that `CFieldList` already owns.

So `Reals` changes to take the `CDefineFile` and key and build a `CFieldList` in the "arrangement" section. It loops exactly `count` times over `Float(i)`, since missing fields come back as "0" and the vectors keep their length of 6 or 10. `ApplyMapFog` becomes a `CFieldList` over "setting"/"map_fog" with `Int` and `Float`. The `total` count for point lights is parsed above this hunk and probably deserves the same treatment; it still needs a look.

In the `CLight` constructor that takes vectors, an empty `sunlight` currently still calls `SetLightDirection` with a (0,0,0) vector through the `Field` fallback. I'll guard both sun calls behind `!sunlight.empty()`. From a map file the vector always has six entries, so this only matters for callers that build a `CLight` without sun data.

Edge cases worth noting:
- Trailing remarks after digits are still accepted.
- A real with more than nine fraction digits counts as too large.
- A missing entry yields all-"0" fields, which should not warn.

Tests should pin down:
- A non-numeric point-light field warns with its field number and reads 0.
- An oversized fog colour warns and reads 0.
- Well-formed entries give the same values as before, with no output.
- A `CLight` built with an empty sunlight vector leaves the sun direction untouched.